Several lines in the sweep code are long single-line statements: the runner check loop and the condition that matches stored points on resume. They are hard to read and review and stand out against the project's formatting. I want them reflowed for readability, with behaviour left exactly as it is.

In the constructor, a one-line loop over options_.iterations calls hooks_.makeRunner with MakeLinkDescription for the first point's ebN0Db and each pass count. Any std::exception's message lands in problem. In loadResumed, a single long condition skips a stored PointRecord unless its PointKey of SweptValue(p, options_.sweepIsEsN0) equals point.key and its iterations equal point.iterations.

For the loop, braces and a body on its own line are enough. For the condition, I could just wrap it, but naming the key comparison as a bool like samePoint makes the skip rule read more plainly. The logic must stay identical: continue when the key differs or the pass count differs. Negating the equality has to give the same result as the old inequality on keys. No tests should need changing. Existing resume and invalid-runner tests should still pass as before, since nothing observable changes. The same wrapping probably belongs in the plotting and CSV code too, and that needs a look.